Message boxes are asked for by a bare number from 0 to 3, so each caller keeps its own "warning = 1" or "information = 3" constant. That is easy to get wrong and hard to read. Callers should name the kind of box directly, and the compiler should reject a stray integer.

Today ShowMessageKind takes an int kind. It checks that the kind is neither negative nor past the end of KindIcons, then indexes that table and shows the box with an OK button. Callers such as the batch driver, the profile code and main each define a private constant like WarningKind = 1 or InformationKind = 3, which copies the meaning of the numbers into many places. I'll make the parameter a scoped enumeration with Error, Warning, Question and Information pinned to 0 to 3. Those values keep lining up with KindIcons, and the lookup stays a simple cast and index.

I'm keeping the bounds check. A scoped enum can still carry an out-of-range value through static_cast, and such a value should still show nothing and return false. Every caller has to switch to the named kinds, and the scattered constants can go. The tests should pair each kind with its icon and confirm the OK button. They should also check that casts of 4 and -1 give false with no box shown, and that a box answered with 0 gives false.